When a user's own regular file sits where a home or XDG folder is expected, the ownership check currently rejects it, so the user's writes quietly go somewhere else. They should be aimed there and fail visibly, so the user can see the mistake and fix it.

Right now belongsToEffectiveUser walks the path one component at a time. As soon as it meets anything that is not a directory, it returns false. Its final check also stats the target and requires S_ISDIR as well as the right uid. So a file owned by the user at "mine/file", or anything below it such as "mine/file/below", counts as not the user's. The caller probably falls back to another location without saying so. I want the walk to stop at the first non-directory and judge that entry by its own owner, using lstat, so the user's own file counts as theirs.

With that change, makeOwnFolder can no longer rely on ownership alone. It has to stat the folder itself and return ENOTDIR when the folder is not a directory. That way the write fails at that spot with a clear error.

In the ownership test, the fixture needs a file at "mine/file" chowned to the acting user, which means including fstream. The test should then check both "mine/file" and "mine/file/below" as the XDG value with "mine" as home, for every acting user. These cases pin down that the user's own file is accepted as theirs and that writing there fails, with no fallback.